The benchmark compares our EQ's "linear phase medium" mode against the peer plugin only with the peer in its FFT mode. The peer also offers FIR and IIR processing modes, and we have no figures for those. That leaves it unclear how our linear-phase cost compares with each of the peer's options. Add loads that run the same sixteen bells in our linear phase medium mode against the peer's FIR mode and against its IIR mode. Print the peer's selected mode so the reader can confirm which one was actually measured.

Right now the loads table has one "linear" entry. Both setters key off an exact match on "linear". VyrEqSetter uses it to treat the bands like the bell load (no high pass, not dynamic) and to set the processing parameter to 2/3. PeerSetter finds the parameter named "mode" and sets it to 0.75, which the comment gives as FFT (IIR 0, FIR 0.5, FFT 0.75). There is no way to select the peer's other modes, so that comparison is simply missing.

I'll add two entries, "linear-fir" and "linear-iir", with the same block size and flags as "linear". On our side nothing differs between the three, so the exact-match tests for linear in VyrEqSetter become startsWith("linear"). I considered a separate field on Load for the peer mode. But the table already drives everything by key string, and a prefix check keeps the struct unchanged. The risk is that any future key starting with "linear" gets pulled into this group, so naming has to stay careful. In PeerSetter I map "linear-iir" to 0.0, "linear-fir" to 0.5, and anything else with the prefix (plain "linear") stays at 0.75. Then I print getCurrentValueAsText after setting, because the normalised values come from the comment and could be wrong for a choice parameter with different steps.

A check run should show the peer's mode printed as IIR, FIR and FFT for the three loads respectively. Our processing setting and band setup should be identical across all three. Whatever consumes load keys elsewhere, such as command-line selection or reporting, still needs a look for the new names.